The screen walker can get stuck on screens where a line of chat is half typed. In the waiting room, Start and Cancel stay held back until the chat is sent or erased. A walk that has typed there and then tries to leave sends Escape and clicks the hot spots, and none of them respond. The walk should clear its half-typed text before trying to leave, the way a player would, so it can get out of such screens.

Today StepToLeave goes straight to Escape and then each hot spot in the map's order, counted by leaveTries_. Any text the walk typed stays in g_textInput. The waiting room's Start and Cancel wait for that text to be sent or erased, so every leave attempt there is wasted. The fix is to check g_textInput at the start of StepToLeave. If it is non-null and non-empty, the walk emits one Backspace key line per character, using strlen of the buffer and offsetting each key by pass + i so the keys are spread over passes the way Key expects. This path returns before leaveTries_ is incremented, so it does not use up an Escape or hot-spot attempt. Sending Enter would also clear the line, but it posts chat the walk never meant to send, so erasing is the more neutral choice.

Backspace (set-1 code 0x0E) has to type character 8, as the window delivers it. Script::CharacterOfKey needs that case, and Tab (0x0F → 9) is worth adding alongside it. I gate the erase with erasedHere_, reset in Arrive when the place changes, so it happens once per place. If the text field ignores the backspaces, the walk still moves on to Escape and the hot spots instead of looping. The header comment describing the leave order needs to mention the erase. A test should pin CharacterOfKey(0x0E) == 8.